In the test where the store refuses the end of a first-version import and the user edits meanwhile, a timeout waiting for the store-save alert aborts the case. The later checks, on the alert's text and on whether the earlier alert still holds, then never report. The test should keep going and report all of them.

Right now, in the editMeanwhile branch, I call window().addHosts() and then wrap pumpUntil in ASSERT_TRUE. It waits up to kRetrySeconds for alertsWith(StoreSaveAlert::kMessage) to reach exactly 1. If the wait times out, ASSERT_TRUE returns from the test body. The checks after it, on the informative text built from storePath() and "No space left on device" and on alert.stillHolds(), never run. So one failure hides whether the record's alert was replaced and what the new alert says, and that is the diagnostic information I need most when this case breaks.

I'm switching it to EXPECT_TRUE so the wait failing is recorded but the following expectations still run. One caveat needs checking. The next check reads alerts_->presentations().back(). If nothing was ever presented, calling back() on an empty container would be undefined behaviour. In this branch the record's alert was probably presented earlier, so the container is likely non-empty, but I should confirm that before relying on it.